Some tests build protocol messages by declaring a mutable struct, setting fields one by one, and reusing it for a second message. The second message then silently keeps leftover fields from the first, so a reader cannot see what is actually being sent. Each test message should be written out in full where it is sent, with unchanged test behaviour.

In ChangesBecomeEventsAndLogEntries, a single ktzclient::LogEvent `e` is filled in for FAN0004 and fed through Decoded(0x104, e). It is then partly overwritten for XYZ0001, with a new messageId and args plus hasText and text. hasArgs is never set again, so the second event only has it because it carries over from the first. That hidden dependency is the real problem. I'll build each LogEvent inline with designated initializers inside the Decoded call. For the second event I have to write .hasArgs = true explicitly so the fed data stays exactly the same. The Reply built in the script Step helper gets the same treatment with .seq, .status and .data.

Designated initializers must follow the members' declaration order. I still need to check that messageId, hasArgs, args, hasText, text matches how LogEvent is declared. I also need to confirm the build's language mode accepts this syntax. Any field left unnamed gets its default value, which matches the old code because none of the other fields were ever set. The existing expectations about events and log entries should still pass unchanged, and that is the check that nothing shifted.